Two problems come up around idea deletion and editing. After an idea is deleted, going back through the navigation history can still land on the identifier that no longer exists. Also, typing before any idea is shown tries to start an edit on nothing. Navigation history should never hold deleted ideas, and typing with no idea shown should do nothing.

Right now deleteCurrentIdea deletes the record through m_ws.records().deleteIdeaRecord(idea.id), clears modified, then calls goBack(). If that fails, it falls back to changeIdea(IdGenerator::kNew, false). Nothing takes the deleted id out of idea.history, so a later go-back can point at a missing record. I copy the id into a local just before the delete, since goBack or changeIdea may replace idea.id. On a successful delete I remove it from the history before calling goBack, so goBack cannot pick it. In the kNew fallback, changeIdea probably pushes the old current id onto the history, so I remove the deleted id again after it and call m_ws.notifyHistory() so listeners refresh. I also move the m_ws.rows() lookup inside the try, in case getting the cursor throws a DbError; that still needs a check.

Separately, editOnTyping should return early when idea.id is empty, because nothing is shown yet. Tests should pin down three things. First, after deleting an idea that has history, going back never reaches the deleted id. Second, deleting with no usable history leaves a new idea whose history lacks the deleted id. Third, typing before any idea is shown does not enter edit mode.